The footer calculation reads every line of a document in one query and holds the whole result while it files the figures. On a long document that costs a lot of memory and time. I want the lines read a bounded number at a time, with the page size adjustable on the calculator, so that a long document is never held whole. The footer must come out exactly the same as today. Rows must be filed in the same order, because the cascade discounts depend on it. This has to hold with and without the size/colour level table, and whatever the database engine.

Today `PrepSqlDettDoc` builds one finished SQL string. It selects the fields the lines stage reads, joins the line table to TabIva and, when `mbGesTaglie` is set and a level table is named, to the level table as well. It filters to the document and orders by Iva, then the account expression, then `RigDet` and `RigLiv`, then `Livello1` and `Livello2` when levels are used. The ordering columns `RigDet`, `RigLiv` and `Livello2` are not in the select list. That is fine for a single read, but they are exactly what a reader needs in order to resume after the last row of a page.

To page, I have to be able to say "the rows after this one" in the same total order the single query used. Appending LIMIT/OFFSET to the existing string looks tempting. But its syntax differs between engines, and each page would rescan everything before it, which undoes the saving. A keyset read fits better. It repeats the same FROM/WHERE, adds a condition that the tuple (Iva, account, row key) is greater than the last one read, and keeps the same ORDER BY. For that the caller needs the query in parts, not as one string: the field list, the FROM plus the document's WHERE, the account expression on its own, and the ordering of rows within one code and account. It also needs to know whether the level join is active.

So I am replacing the string out-parameter with a small struct, `SqlDettagli`. It carries `campi`, `daWhere`, `conto`, `ordineRiga` and `livelli`. The WHERE for the type-M/A filter stays in `daWhere` in the level branch, as now. I add `RigDet` and `RigLiv` to the selected line fields and `Livello2` to the level fields, so the last row of a page gives back its full key.

The ordering within a code and account stays `RigDet`, `RigLiv`, and with levels `Livello1` and `Livello2`. Several edge cases need care. A page can end inside one line's level rows, or between two lines that share a `RigDet` and differ only in `RigLiv`. It can also end exactly at a change of VAT code or account. An account that comes out null, for an item with no sales account, probably needs explicit handling in the resume condition, because a tuple comparison against null yields nothing. The order of nulls also differs between engines. Lines without level rows leave `Livello1`/`Livello2` null through the LEFT JOIN, and that needs the same care. I will check how the caller assembles the greater-than condition for these cases.

Elsewhere, the calculator gets a public page size with a sensible default, and the lines stage has to loop over pages, building SELECT, FROM/WHERE, resume condition and ORDER BY from the parts. Filing continues across page boundaries exactly as with one result set. `PrepSqlDettDoc`'s declaration in the header changes to take the struct.

The test should use a document built to hit every boundary. It needs two VAT codes, two accounts plus a line with no account, a line whose level rows span a page, two lines with the same `RigDet`, a gift line, a description line, and cascade discounts. Computing the footer at several small page sizes and at one large page should give an identical summary of everything filed, in filing order, including per-discount merchandise and cost-centre entries. It should run both with the level table and with it cleared.